When a workbook cannot be saved or opened, the error message ends in the zip library's English text. Saving into a folder without write permission, for example, gives "Failure to create temporary file: Permission denied". The rest of the message is in Czech, and users cannot act on the English part. Every zip failure a user can realistically meet should be explained in Czech: a folder that is not writable, a full disk, a missing file, a file that is not a workbook, and so on. Only rare library failures should keep the library's own words.

Today, when `zip_open` fails, `ZipArchive` builds its reason with `zip_error_strerror`. When a rewrite fails, `rewritePackage`'s `fail` lambda appends `zip_strerror(target)` in parentheses. Both pass libzip's English text straight to the user. The temporary file is created beside the old one, so a read-only folder only shows up once libzip tries to open that file. The user then gets `ZIP_ER_TMPOPEN` phrased in English.

I'll add one shared translator, `zipFailureReason(const zip_error *)`, and declare it in the zip header so the rewrite code and the tests can use it. It switches on the zip code and adds a short Czech system reason in parentheses, taken from errno, but only when the error's system type is `ZIP_ET_SYS`. The permission-type errnos count as EACCES, EPERM and EROFS, and ENOSPC and EDQUOT both mean a full disk. `ZIP_ER_TMPOPEN` with any of those permission errnos becomes "složka sešitu není zapisovatelná" outright, because that is the real cause. For codes it does not name, it falls back to `zip_error_strerror`. That call writes its buffer into the error it is given, and the caller's error is const, so it works on a fresh copy built from the code and system number.

Translating after the fact is not enough for the folder case. I also want `rewritePackage` to check the folder up front with `access(W_OK)` and a mode check, and report the folder as the reason before any work is done. The mode check matters because `access` succeeds for root, while the file's own mode already counts for root elsewhere. The test chmods the directory to 0555, posts an edit, and expects exactly "Sešit ceník.xlsx nelze uložit: složka sešitu není zapisovatelná". It restores the mode before the assertions and then cancels the edit. It also drives the translator directly with `zip_error_set`. That covers TMPOPEN with EACCES and EROFS, WRITE with ENOSPC, NOZIP, OPEN with ENOENT, and INUSE falling back to "Resource still in use".